When a group's first row is taller than a plain row, for example because a wrapping text field spills onto several lines, the report can print the group heading at the bottom of one page and push the row itself onto the next. The heading is left alone at the page end, cut off from the data it introduces. Sub-detail section headings have the same problem. A heading should always travel with its first row to the next page and sit above it there, whatever the heading's height. This matters because orphaned headings make printed reports hard to read.

Today printRow calls keepGroupBandsWithRow before printing the changed group headers, and printSubDetails calls keepTogether with plainHeight of the section header plus plainHeight of the detail. Both reserve room using plain heights. The detail row's real height is only known inside printBand, which measures the wrapped text heights (textHeights) and then, if m_y plus that height passes bottomLimit(), calls breakPage. By that point the headings are already placed on the current page. So a row whose text wraps breaks away from its headings, which stay stranded at the bottom.

I could try measuring the wrapped detail height up front in the keep-together step. That would mean repeating printBand's measuring outside it, and the measuring runs element handlers against the current context, so I would rather not do it twice. The simpler route is to act at the moment of the break. Before printing headings I record where they begin: the page index, the number of items already on that page, and m_y. If printBand then has to break, I cut the items from that point off the page, break as usual, and append them to the new page shifted by the new m_y minus the recorded top. Then I advance m_y by the headings' height and clear m_atPageTop. After the detail band prints, the record is cleared, so later breaks behave as before.

There are some edge cases. I skip recording at the page top, because moving the headings would gain nothing there. I also skip it while laying out the page frame, where no breaks happen. The record only applies if it still refers to the last page. A bigger issue is m_countsToFill: it stores page and item indices for page numbers that wait for the total count. If one of those sits among the items I would move, its index would no longer be valid. In that case I leave the headings where they are and just break. For printRow I record only when firstChanged is below the group count, meaning some header actually prints. In printSubDetails I record just before the section header. The break in printBand goes through the new carrying routine in every case, with an empty record acting as a plain breakPage.

The header needs the two new private methods, an optional struct for the record, and an include of optional. This file needs an include of algorithm for std::any_of.

The test builds a list grouped by day with three rows per day, where each day's first row has a long wrapping explanation. It tries several header heights so that the break falls at different points. On every page, each "Ziua N" heading must be followed by its first row's number on the same page, with the heading's bottom not below that row's top. All 50 headings must appear.